The melody-import fuzz target hardcodes the number of phone notations as 4 when it picks a notation from the input's last byte. If notations are added or removed, the fuzzer silently skips some of them or requests ones that do not exist. It should follow the real notation count.

Today the fuzzer takes the last input byte as `pick`. It sets `settings.phoneType` to `pick & 7` when that value is below the literal 4, and to -1 otherwise. The comment above says every notation should get its turn. That only holds while exactly four notation types exist. Any type with index 4 or higher would never be fuzzed, and a smaller set would make the fuzzer ask for indices that do not exist. The clean fix is to compare against the count the notation module itself reports, `notation::PhoneTypeCount()` from notation/PhoneTypes.h, rather than a local constant that can drift.

Since `pick & 7` only covers 0 to 7, a count above 8 would still leave notations out, and the mask would need widening then. Values at or above the count fall back to -1, which keeps the -1 path covered. I should check that `PhoneTypeCount()` returns a type that compares cleanly with the masked value, so the build does not raise a signed/unsigned warning.